The instance-data message handler matches on raw numbers: message 11 and sub-messages 0x1, 0x4, 0x800, 0x1000, 0x8000000 and 0x10000000. The test host and its tests repeat the same literals, and some keep private copies. Nothing ties the two sides together, so a typo or a change on one side goes unnoticed. The module, the host and the tests should all use one shared, named set of protocol values.

Right now InstanceDataHandler switches on bare hex values for create, destroy, load, save, the existence query and prepare. Only the file comment says that these belong to message 11. The host side has its own anonymous-namespace constants: kItemMessage, kCreate and the rest, plus a separate evaluate message 10 with its 0x1000 argument. The tests pass 11 and the literal sub-messages directly and compare the message kind against 0x100. Three copies of one protocol can drift apart without anyone noticing. The host's constants are private to that file, so I'd rather not promote them from there. I'll put the protocol values in a shared protocol header under the ostrand include path that the module, the host and the tests all include. The handler then matches on kInstanceCreate, kInstanceDestroy, kInstanceLoad, kInstanceSave, kInstanceExists and kInstancePrepare.

The values themselves must not change. This only renames, and the switch keeps the same cases and the same return codes. The host file loses its local namespace, pulls the names in with using-declarations and uses kMessageEvaluate and kEvaluateDisplace for the evaluate call. The host header comments should name the constants and no longer quote numbers. The existing tests then pin the behaviour: the existence query returns 0, every sub-message except create on an unknown instance returns 1 with one error message of kMessageKindError, and 0x2 still returns 0 because it is not one of ours.